The console only speaks HTML to browsers. Scripts and other tools that want to read or change policies have to drive the sign-in and the forms. We want a JSON automation API under /api/v1/. It should take GET, HEAD, POST, PUT and PATCH, and a caller should be able to use either a token or a signed-in session. Its errors, including refusals, wrong methods and failures, should come back as problem documents, not pages. It should respect the console's existing body limit (serve --max-body). Audit records should say whether a change came from the browser or the API.

Today `HttpConsole::Configure` registers only GET and POST catch-all handlers, and both go through `Handle`. `Handle` builds an `Exchange` that holds no pointer to the body reader, so only `ReadForm` ever touches the body. Every error path answers with `SendShortPage`: `SendRefusal`, `RefuseMethod`, the routing try/catch and the exception handler. `ServePage` and `HandleRestore` call `AnswerThroughPlugin` and `RestoreBefore` with no notion of where the action came from. Nothing routes `/api/v1/` anywhere except the generic page route.

I don't want a second server or a parallel dispatch. I'll add one row to the route table: `Route::kApi` at `kApiPrefix`, with a new `Methods::kApi`, `S::kIfAny` for the session, and a new `FormKind::kOwn`. That way the API still passes through screening, tracing, security headers and the access log. In `Content`, the new case hands the request to an `AutomationApi` member, `api_`. The API has its own endpoint table, so it authorizes each endpoint itself. The console only tells it who the session belongs to. I pass a `SessionCaller` carrying the user name and role only when the session stage is `kSignedIn` and the name is non-empty. Otherwise I pass an empty caller, and the API falls back to whatever token the request carries.

The API reads its own body, so the reader has to reach it. I'll add a `reader` field to `Exchange`, placed just after `route`, and fill it in `Handle`. In `ReadForm`, `kOwn` has to return true before the `kNone` branch. Otherwise we'd try to decode a JSON body as a form. Because PUT and PATCH never reach `Handle` today, `Configure` must register them with the library. I'll reuse one body-handling lambda for POST, PUT and PATCH.

Errors need to match the route's language. I'll add `SendError`, which checks `t_trace.route`. When that route is `kApi` it sends a problem; otherwise it sends the short page. Every current `SendShortPage` error call goes through it. The route can be null, for example when the exception handler runs before routing, so the check must tolerate that and fall back to a page.

The API needs the same body ceiling that screening enforces. So I'll build `api_` from a copy of `settings_.api` whose `max_body_bytes` comes from `settings_.connections.max_body_bytes`, using a small `WithBodyLimit` helper. `api_` is declared after `accounts_` and before `sessions_`, so its initializer can use `plugin_`, `store_` and `accounts_`. `settings_` must already be initialized at that point. `sessions_` already reads it, but I still need to check that `settings_` is declared before `api_`. For the audit trail, `AnswerThroughPlugin` and `RestoreBefore` now take a channel, and the browser paths pass `{kBrowserChannel, {}}`.

Other pieces change with this. `TakesMethod` has to accept anything for `kApi` and refuse PUT and PATCH elsewhere. `AllowedMethods` must list the API's five methods. Screening has to allow PUT and PATCH on the API, accept an API body with no Content-Length, and report `Allow` per route.

Tests should pin down several things. A PUT or PATCH to a page route gets a 405 page with `Allow`. A 405 or a screening refusal on `/api/v1/` comes back as a problem. Non-API error pages are unchanged. A body larger than the configured limit sent to the API gets a 413 problem. A signed-in session reaches the API as its user and role, while a session that has not finished signing in gives no caller. Browser saves and restores are audited with the "browser" channel.